The simulated logger, run standalone from its command line, always answers the live readings request with the same made-up words. Each active channel gets a number built from its channel index and the current second. A tester cannot bring up the time channel in use, cannot declare an input to be an event channel, and cannot make a channel report marker values such as the "high" code. The meter window therefore cannot be exercised by hand on those cases. Users of the standalone simulator need command-line switches for these three setups, with the readings they script repeated to the end.

The launcher's parseOptions turns flags into an Options struct, and configure applies them to the PtyRunner's logger. It already handles runs, channel count, status and alarm layout, and any unknown argument falls through as a bus address. SimPayloads::meterReadings writes 2000 + 100 × channel + second for every channel whose range is non-zero. SimLogger's defaults switch on only the first UsedChannels inputs, so the time channel is probably off. The logger side is getting useAllChannels, makeEventChannel, a meterScript map and nextMeterWord, which the end-to-end test already uses. What is missing is a way to reach them from the simulator's own command line.

I plan three options. "--in-use" is a plain bool that calls useAllChannels. "--event C" can repeat, so the channels go into a vector. "--meter C:W,W,..." fills a map from channel to words. I parse "--meter" with strtoul and base 0, so a word can be decimal or 0x hex, which lets a marker like 0xFFA1 be written directly. The parser reads the channel number, then keeps taking words while the next character is ':' or ','. If the text is malformed it stops early and does not fail. I copy the whole map onto the logger instead of adding channels one at a time, because the logger's map has the same type and nextMeterWord already returns the last word again once the script runs out.

The channel count is set before in-use, event channels and meter scripts, because setChannelCount rebuilds setup.channels. In-use has to come after that so it sees the final channel list. Event channels come after in-use, so a channel marked as an event is not reset to its first range. makeEventChannel uses at(), which would throw on a channel that does not exist. I therefore apply it only when channel + 1 < channelRanges.size(), which also keeps the last channel, the time channel, from becoming an event channel. A meter script for a channel that is off, or out of range, simply never gets read, which is harmless. Two "--meter" flags for the same channel add their words to one list.

A check should start the simulator with "--in-use --meter 0:2000,0xFFA1". It should confirm that the 'H' reply includes a word for the time channel, and that channel 0 gives 2000 and then repeats the marker. It should also confirm that "--event" naming the time channel, or a channel past the end, is ignored and does not abort the simulator.